When a side pauses mid-line and Varimux lets the prompt go on before the line ends, the rest of the line is translated later, and the bytes already sent are cut from the front of the translation. With string-tag rules, which rewrite the whole text, the translation need not start with those bytes, so the client can get lost or altered bytes. The log can also record an answer before the prompt it answers. Every output should get exactly the bytes of the whole line, with prompt and answer in their true order, whatever the rules.

Today `handleLine` sends a paused line's part on through `streamLine`, and `lineProgress.passedOfPending` records how much went. When the line ends, the decide route hands that count to `decider.decide`, and the first line sent forward drops that many bytes. This assumes the translation always begins with the prompt. That holds for plain rule replacements. It fails for string-tag replacements such as "[<string>]" or "<string2>", which take over the whole text: the client gets a translation whose first bytes are cut off even though they were never the prompt.

There are two ways to fix it. One is to keep such prompts from going on early. The other is to cope when they already have. I want both. `factsOf` should pass `rules.stringTagsPresent` to `promptMayPass`, so a prompt that tag rules could rewrite waits. The decider should also report, through a new `promptKept` on `LineFate`, whether the translation really begins with the passed bytes. When it does not, I end the open prompt line with an empty part written with its line end, and then carry out the fate whole on a line of its own. That adds a line break but never loses or changes a byte. Dropping the prompt bytes by count alone cannot be made right once the rewrite is free-form.

Order is the second problem. In `streamLine`, the log entry for a paused part is added after `writePartTo`. An answer that follows the prompt can therefore reach the log first. I'll add the entry and call `writeLog()` before the part goes out. On a paused end, `handleLine` should also tell the outputs that the line rests (`lineRests`) and then flush. Then an answer due while the prompt's line is open follows what went on of it, as the program's own output would, and is not held behind the unfinished line. When a later read brings more of that line, `endOfBatch` tells the outputs the line goes on again (`lineGoesOn`).

The reader's decisions should come from the route table, not from scattered size checks. Pausing on an unfinished line now asks `routeOf` with the line's length, which is why `LineFacts` gains a `length`. The stop case asks whether a stopped line routes to drop. So `handleLine` needs a `Route::drop` arm, which does nothing, like wait. With these decisions made elsewhere, `linesWatched` has no callers left and can go. The reader's pause check becomes a free `handPause`, so tests drive the same path as the real read loop.

Edge cases: the fate may be a drop while a prompt is open. The existing line-end write after `carryOut` still covers that, and the new early write resets `promptOpen` with `std::exchange`, so the line end is never written twice. A translation that starts with the prompt and then breaks into more lines should still count as kept. An empty paused part must not produce a log entry.

Tests should pin the decider's `promptKept` and the steps it sends. A plain "k" and a multi-line "k\nnext" keep the prompt; "[<string>]" and "<string2>" do not, and they send the whole text. The randomized test of early prompts should mix in tag rules and run more rounds, still requiring each output to get exactly the bytes of the whole line. The test helper should set `stringTagsPresent` the way the loader does.